The printer settings keep their own copy of every per-page option (copies, bin, duplex, quality, collation, colour, custom bin and paper codes, memory limit and others) and copy them over from the page one field at a time. Each new page option has to be added twice, and one that is missed is silently lost. Paper bins are also matched to Qt's paper sources through a separate table that can drift from the bin table. I want the page's options held once, applied whole, and bins that survive a trip to the device and back, with no change in what gets printed.

Today `TPrinterSettings` declares its own `Copies`, `OutputBin`, `Duplex`, `ExtendedDuplex`, `PrintQuality`, `Collate`, `ColorOption`, the custom bin and paper code pairs, `MemoryLimit`, `UseStandardprinter` and `PrintMetaFile`. These are the fields of `TPagePrinterSettings` again, and `ApplyPage` copies fourteen of them by hand before calling `TakeDriverOptions`. `ReadQueue` and `ReadDevice` fill the same fields from the device. `WriteDevice` and `SpoolOptions` each work out the duplex code with the same inline expression. The bin goes to Qt through `BinSources`, keyed by driver code, and comes back through `BinSources` and then `PaperBinTable`.

The root problem is that the page's options live in two shapes. I'd rather hold one `TPagePrinterSettings` member, `PageSettings`, than keep the mirror fields and add a helper that copies them. With one member, `ApplyPage` becomes a single assignment and the device readers write into the same struct. A field added to the page type then reaches the printer settings with no further edit. The catch is that the assignment now brings over every page field, including ones the hand-written copy left out. `TPrintJob` already keeps the device's copies and collation around `ApplyPage` in its external-device path, and that still holds. Whatever else the struct carries needs a look to confirm that nothing downstream reads it from here expecting a device value.

For bins I'll put Qt's `QPrinter::PaperSource` straight into `PaperBinTable` rather than keep the second table in step with it. `ReadDevice` then finds the row by `Source`, and `WriteDevice` takes the row either by index from `OutputBin` or by `Code` when `UseCustomBinCode` is set. Several bins share a code: Upper with First, and Last with Cassette. So a compile-time check, `PaperBinSourcesAreSound`, asserts that two rows share a code exactly when they share a source. Under that rule a bin sent out comes back as the first row of its code. Upper returns as First, which matches what the code-based path gave before. A custom bin code with no row leaves the paper source untouched, just as a failed `BinSources` lookup did. Whether `BinSources` is used anywhere else, or can go, still needs checking.

The duplex rule moves into `DuplexOf`: a nonzero `ExtendedDuplex` is taken as it is, otherwise `Duplex` gives 3 and no duplex gives 1. `WriteDevice` and the `sides` option both call it, so the two cannot disagree.

Other places change with it. `SheetSize` reads the custom paper code from `PageSettings`. `TPrintJob` sets `UseStandardprinter` and `MemoryLimit` on `PageSettings` before reading the queue, and `ReadQueue` doesn't reset those two. `TPrintSetupDialog` reads bin, quality and colour from `Chosen.PageSettings`. The old member defaulted `OutputBin` to `TPaperBin::First`. I'm not relying on the page type's own default, so a constructor sets First for a device that hasn't been read yet.

Tests should pin down a few things. After `ApplyPage`, `PageSettings` should equal the page's settings. A bin written with `WriteDevice` and read back with `ReadDevice` should come back as the first row of its code, and `Last` should survive as Cassette. A custom bin code with no row should leave the paper source alone. `DuplexOf` should give the extended code when it is set, 3 when only `Duplex` is set, and 1 otherwise. A default-constructed `TPrinterSettings` should have its bin at First. On an external device, copies and collation should stay the device's own.